The drawing surface reports mouse presses, moves, releases, clicks and double clicks, but it ignores the scroll wheel. Scripts that draw on it cannot zoom or scroll in response to the wheel. Wheel turns over the box should reach the program, with their direction, their size and the pointer position in the current scale.

Today DrawingSurface overrides the mouse press, move, release and double-click handlers. Each one converts the position with toScale and emits a signal such as mousePressed. There is no wheelEvent override, so QWidget's default handling applies and nothing reaches listeners. I will add a wheelEvent override and a wheelTurned(steps, x, y) signal. The signal follows the same pattern, so coordinates stay in the current scale just like the press signals. I express steps as a double, taking angleDelta().y() divided by 120, which is one standard notch. Touch pads send fractions of a notch, and rounding to whole steps would drop those small scrolls.

If the vertical delta is zero, as with a purely horizontal scroll, I ignore the event so it can propagate to the parent. Otherwise I accept it. Whatever consumes the signal on the script side still needs a look. A test should pin down the emitted values: steps of 1.0 for a 120 delta and 0.5 for a 60 delta, the sign for each direction, the position after scaling, and no emission for a zero vertical delta.